The decimal engine keeps the powers of ten 10^0 to 10^19 as machine words in two separate places. The inline quick-add helper in the header carries its own hand-typed list, and the implementation file builds another word table for its division and addition paths. Two copies of the same constants can drift apart, and the typed list is long and easy to get wrong. I want one definition of these word-sized powers, visible to both the header and the implementation, with every arithmetic result staying exactly the same.

Today AddQuick declares a function-local static constexpr array kPow10W[20], written out digit by digit. It uses that array both for kMax (10^19 squared, less one) and to scale hi.coef by 10^d once d is known to be below 20. The implementation file has its own struct Pow10W, whose constexpr constructor fills v[k] from MakePow10(k), and a global kPow10W. DivideSmall and AddFinite use that one. So the same table exists twice, with slightly different spellings.

I'll put a single table in the header, next to AddQuick, as an inline constexpr object, so every translation unit sees one entity. That way the implementation file can use it too, and its own Pow10W can go. I'm not moving the existing struct up as it is, because it depends on MakePow10, which probably lives only in the implementation file. A constexpr lambda that multiplies p by 10 in a loop keeps the header self-contained. The name can't stay kPow10W, since that would clash with the implementation file's global while both exist. A struct wrapping the array lets the lambda return it by value. The index expressions then become .v[...].

One edge case: after the loop writes v[19] = 10^19, the final p *= 10 runs past 2^64. Because p is an unsigned 64-bit value, it simply wraps, so constant evaluation still works, and the wrapped value is never stored. 10^19 itself fits, because it is below 2^64. The bounds already in the code (d >= 20 rejected, m capped at 19, the dca/dcb differences) keep every index within 0 to 19.

Everything else that touches the old names has to change as well: the atLeast comparisons, the chunked long division and the trailing-zero strip in DivideSmall, plus the alignment step in AddFinite. I should check for any other users of kPow10W in the project. A test should pin down that entry k equals 10^k for every k up to 19. The existing quick-versus-wide quotient and addition tests should keep passing unchanged.